When the full-picture viewer steps through an empty thumbnail list, or lands on an index the list no longer has, it returns without touching the display. The old picture and its name stay up as if the entry still existed. Opening the viewer on such an index already shows "*ERROR* Unable to access !". Stepping should do the same: show that text and no picture. The preview's back and next buttons should keep their current wrapping exactly.

Today `Button26Click` and `Button27Click` are copies that differ only in direction and wrap rule. Back decrements `PreviewIndex` and wraps to the last entry only when it drops below zero. Next increments it and wraps to zero only at or past `count()`. Both then show the preview, re-centre the viewer if the picture is visible, and sync `useitforthegallery` when the index is in range. I am folding them into one private `stepPreview(int step)`, declared next to `showPreviewOf`, and the two handlers call it with -1 and +1. A modulo wrap would be shorter, but it is wrong here. An index left beyond the end after the list shrank must only move back by one, not jump. So each direction keeps its own one-sided check.

The main gap is in `Tshowfullpicture::ShowViewerPicture`. When the index is out of range, it returns early and leaves the previous picture and name in place. In that branch it should clear the picture and set the shown name to the same error text that `Button25Click` writes. That string now lives in two places, so I want one shared constant in the viewer's header, and `Button25Click` should use it instead of its own literal.

The tests should pin this down. Stepping on an empty list must now leave the shown name as the error text rather than the stale "name". Opening the viewer on an index that names no entry must show the error text while the dialog is open, with the picture hidden. Clearing the image probably hides `Image1`, but `setPicture` still needs a look to confirm that.